Every window derived from the grid base window opens the same help topic, the model viewer's, from F1 and the Help menu's topic item. The Sabo, Kelvo, Dunai, Murn and Pilk windows should each open their own help page. Users pressing F1 in an editor currently land on an unrelated page.

Right now TGridBaseWin wires F1 through a QShortcut bound to QKeySequence::HelpContents, and Help menu tag 41 goes through p_mmiHelp_Click. Both call p_ApEventHelp(0, kHelpContext). That value is a static constexpr, 200, so every derived window opens the viewer's help. The base can't vary a compile-time constant per subclass. I'm adding a per-instance int, FormHelpContext, that defaults to kHelpContext so the plain viewer doesn't change. Each derived constructor sets its own value, for example kModelEditorHelp for TSaboMainWin and kSpreadViewerHelp for TDunaiMainWin. I'll use a plain member instead of a virtual getter because the value is fixed per window and is only read later, when the user acts. Reading a virtual from the base constructor would also break.

The edge case is inheritance chains. TMurnMainWin and TPilkMainWin derive from TDunaiMainWin, so their constructors run after Dunai's and overwrite its value, which is the order I need. The comment claims a help tool button opens this topic too. That button probably needs to read FormHelpContext as well, so I should check how it is wired. A test should fire the F1 shortcut and call p_mmiHelp_Click(41) on each window, then check that both open the same page and that the page is that window's own.